The TCP reassembly fuzz harness only ever exercises a single socket's receive block against the global pending-packet budget. In practice, other sockets hold part of that budget, often in blocks that are sitting idle, and the reader has to live within what is left. Nothing today checks that a reader behaves when the budget is already partly spent elsewhere, or that an idle block only ever shrinks and never grows. The harness should cover that case, chosen from the settings byte, and the accounting check should take the other holder into account.

Today the harness reads one settings byte. Bits 0-2 give the cut count, bits 3-4 the first receive block size `base`, and bits 5-6 the budget. Bit 7 is unused. Inside a `NetWorkScope` it builds one reader `zoSocket`, resets its `recvBlock` to `base`, and after each piece checks, among other things, these three. `Net_PendingBytes()` must stay within `Net_PendingBudget()`. It must also equal exactly `max(0, reader.RecvCapacity() - base)`, and the capacity must stay under `max(NET_MAX_FRAME, base)`. So the whole budget belongs to the reader, and the case where the reader competes with other holders never happens.

I want bit 7 to create a second `NetBlock` that stands for another socket's idle receive block. It starts at a small base of 16. When the bit is set, it grows by half the budget, capped at 65536, and is marked idle with `SetIdle(true)`. I chose half rather than all of it so the reader still has room to make progress and is not refused from the start. The cap probably keeps the allocation modest when the budget is large. When the bit is clear, the block stays at its base and adds nothing to the pending count, so the old behaviour is still covered. The block is built before the reader, so it probably goes out of scope after the reader while still inside the work scope. Whether the final "gives it all back" check after the scope covers both blocks still needs a look.

The checks inside the loop change. The idle block must never get bigger than the capacity it had right after setup. The reader's code may ask idle blocks to give memory back, but must never grow one. The exact accounting becomes the reader's excess over `base` plus the idle block's excess over 16. That pins down two things: giving back from the idle block is recorded in the pending total, and the reader's growth is still charged correctly while the budget is shared. The existing `Net_PendingBytes() <= Net_PendingBudget()` check then covers the combined total. I also need to include `net/Net_Block.h`, and the header comment should describe bit 7 and that the idle block only ever gives back.

A test run should show three things. Frames that would push the reader past what the idle block leaves either close the connection or make the idle block give back memory. The pending count always matches both blocks exactly. Everything returns to zero at the end. Whether the reader can actually take memory back from an idle block depends on code in other files, so those call sites still need checking against these expectations.